Changing a serial line setting gives the caller no way to know whether the line actually took it. On POSIX, rates such as 14400 or 56000 baud have no termios code, and 1.5 stop bits with 8 data bits cannot be carried, yet the value is stored as if it worked. The line ends up with a different speed or with 2 stop bits. Callers and the UI need to learn when the open line refuses a setting, with a readable reason, and the line and property should stay as they were.

Right now each line setter on TCommPortDriver (speed, data bits, stop bits, parity, hardware and software handshaking) returns void. It stores the value and calls ApplyPortSettings. On the POSIX side, lineAttributes falls back to a given speed when speedCode has no code for the rate. Judging by the failure the tests expect, 1.5 stop bits are set as 2 with no warning. So the property reports one thing while the line does another, and nothing reaches the caller.

I want two channels for the outcome. Each setter returns bool, so code that sets a value can check it directly. A settingsRefused signal carries a worded reason such as "14400 baud" or "1.5 stop bits with 8 data bits", so the UI can show it wherever the change came from. This fits the existing deviceGone and deviceBack signals better than an error enum would. A refused setter should return false, keep the previous value and emit the signal. While the port is closed there is no line to judge against, so the value is stored and any problem is reported at Connect. I will document that contract above the setters. On the backend, PosixSerialBackend::refusedSetting names the first thing a line cannot carry. For now it is a stub returning empty, and the setters return true, so the interface and the tests come first.

The tests need to pin down several cases. On Linux, 14400 and 56000 should end up on the line, both at Connect and when changed while open, back and forth from 9600, with no refusal. Five data bits with 1.5 stop bits should be accepted and set CSTOPB. Eight data bits with 1.5 stop bits should be refused with that exact wording. A refusal while open should leave both the line and the property unchanged. Until the real logic is in place, these checks are marked with QEXPECT_FAIL.